The timeline builder holds every photo for the album's interval, but an album's show section can give individual photos their own hold times. The planned slide show and its duration then disagree with the player. Per-photo holds should be honoured, falling back to the interval when a photo has none or the album has no show section.

Right now BuildTimeline adds t.HoldMs after photo 0 and after every later step. So each photo is held for the album's interval turned into whole ticks, whatever the show section says. The cause is simple: the builder never sees the show section. I'll pass an optional TShowSection pointer, defaulting to null so existing callers keep their behaviour. For each hold I'll ask the shared rule, PhotoHoldTime, with the interval and the index of the photo being shown: 0 for the first hold, step.Photo after that. The rule itself belongs in ShowRules next to HoldTime, not inline here. That way the player and the timeline round an own hold the same way: clamped to MaxHoldMs, rounded up to ticks, and the interval used when the value is zero, the index is out of range, or there is no section.

t.HoldMs stays as the interval's hold, so its comment should say a photo may have its own. Tests should pin down that DurationMs and the event times follow the per-photo holds in photo order, including random orders where step.Photo is not the step number. Callers that have a show section still need a look so they actually pass it.